The backups page keeps a raw pointer to the selected device. When that device is unregistered, the page can still dereference it: in the header update, when the backup folder setting changes, or when Start Backup is clicked. Nothing tells the page that the object is gone. The page should follow the device's real lifetime. Once the device is removed, it should behave as if nothing is selected, and it should never touch a freed object. The manager's lock should also be released reliably in every path. This matters because removing a device while the page is open should not crash the app.

Today BackupsPage stores `device.get()` from OnSelectedDeviceChanged in a plain `Device*`. UpdateHeader, OnSettingsChanged and OnStartBackupButtonClicked then read `mSelectedDevice->ID` and `->ConnectState` through it. The shared_ptr that comes in with the selection is dropped right away, so the page owns nothing. Once the device manager lets go of the device, the pointer dangles. A header refresh driven by the backup manager's tasks, or a settings change that arrives afterwards, reads freed memory.

My plan is to hold a `std::weak_ptr<Device>` in the header and have `SelectedDevice()` return `mSelectedDevice.lock()`. Each method takes one local shared_ptr at the top and uses only that. The device then stays alive for the whole call, and a device that has gone reads as null, which the existing "no device" branches already handle. I'm choosing weak_ptr over shared_ptr on purpose. A strong reference would keep an unregistered device alive just because the page once selected it. The header would go on showing it as selectable, and Start Backup could still act on it. Other pages are moving the same way: MonitorPage uses `.lock()` on its device members, and SettingPageBase reads through `CurrentDevice()`. Following the same pattern keeps the code consistent.

OnDeviceConnectStateChanged only compares the incoming pointer, as the note above it says, because the signal may arrive queued after removal. Comparing against `SelectedDevice().get()` keeps that property: a dead device compares unequal to a null lock. BackupManager calls such as EnsureDevice, StartBackup and TogglePause still take a raw `Device*`, so I pass `device.get()`. The local shared_ptr keeps the object alive during each call. Whether the manager keeps that pointer beyond the call is its own business and still needs a look, but nothing in this file changes that.

The lock handling uses paired `manager->Lock()`/`Unlock()` calls. I'm replacing those with `JScopedLock` on `*manager`, which is the same scoped-lock type ContactsPage now uses around its model. In UpdateHeader, the guard sits inside the `if (device)` block, so it releases at the end of that block just as the old Unlock did. In OnStartBackupButtonClicked, I put the lookup and the `IsActive` check in their own scope and copy the result into a bool. That way the lock is released before TogglePause or StartBackup runs, as it is today, and those calls don't run under the page's hold. The Task pointer must not escape that scope.

Tests should pin down the following. Select a device, unregister it and drop the last strong reference, then trigger the header update, a settings change and a Start Backup click. The header should show "-" and the button should be disabled. None of these should touch the old object, and the manager should not be asked to start anything. A connect-state signal carrying the stale pointer should not update the header. With a live device, start and pause should still toggle as before. The manager's lock should be free again after each call, including when the task lookup returns nothing.